Some source files do not follow the project's formatting rules. In the Annotation struct, trailing comments are padded out to line up in columns, and nearby files have hand-wrapped lists and over-long lines. The formatter flags these files, which adds noise to reviews. The code should be brought in line with the formatter's output without changing behaviour, so that later changes only show real edits.

In the Annotation struct, several member comments are pushed right with extra spaces so they line up. The affected members are rect, fill, quads, vertices, line and icon. The formatter as configured puts one space before a trailing comment, so each of these lines gets reported. Other files have the same kind of drift. The kKinds table is packed two entries per line. The kEndings array is column-aligned by hand. Continued boolean conditions are indented differently from how the tool indents them. Some string literals and find_if calls run past the column limit. The cleanest fix is to run the formatter over the affected files and keep its output. Re-aligning comments by hand would just drift again the next time a member is added.

This only moves whitespace and line breaks. No declaration, default value, initializer order or string content should change. The kKinds order matters for lookups, and the PDF fixture strings are split at concatenation points, so both need a check. Existing tests, including the XFDF round-trip and the form-PDF fixtures, should pass unchanged. A formatter check in CI would catch this kind of drift next time.